Alert and action sheet buttons can have long titles that get clipped instead of fitting their slot. Both panels also build their choice buttons from near-identical copied code. Long titles should shrink to fit their width, with some side padding, and both panels should behave the same way.

Right now AlertView and ActionSheet each create a Button by hand inside layoutPanel. They set the title, colour and font, then wire TouchUpInside to clickButtonAtIndex. Neither one sets content insets or lets the title label shrink, so a long title simply overflows. The only real differences between them are the colour (destructive red in the action sheet) and the font size. So I want one protected helper on the OverlayPanel base class. It takes the frame, title, colour, font and action. It applies horizontal insets of 10 and turns on adjustsFontSizeToFitWidth with a minimum scale factor of 0.7.

The callers still work out which colour and font apply to the cancel or destructive index, and they still add the button as a subview themselves. The header needs a forward declaration of Button, and the implementation needs the Button and Label includes. A test should check that a long title stays within its frame, and that a tap still reaches clickButtonAtIndex with the right index.